Tearing down data-aware objects can blow up today. Deleting a TDataSource that still has a link with a fixed source fails, because letting go of a fixed link raises EDatabaseError. A link hook that raises while being detached stops the remaining links from being detached. Destroying a dataset whose data source has a raising OnStateChange handler can also go wrong. Destruction should never raise: every link should end up with no source, inactive, and told so. Separately, if a state handler raises while a cursor closes, the cursor should still be closed and reopen cleanly.

Right now ~TDataSource calls Destroying() and then loops with FDataLinks.back()->SetDataSource(nullptr) until the list is empty, followed by SetDataSet(nullptr). SetDataSource on a link whose source is fixed throws EDatabaseError, so a fixed link makes the destructor throw. Throwing out of a destructor probably ends the process. A link whose ActiveChanged hook throws on deactivation also escapes, and every link after it is never detached, so those links keep a dangling source.

In the destructor I don't want to go through SetDataSource, because it is the public path and the fixed check rightly lives there. Instead I pop each link, clear its FDataSource directly, and call UpdateState inside a try/catch. Popping before notifying means a raising hook can't leave the loop stuck on the same link. After that I detach from the dataset through RemoveDataSource, also guarded.

The dataset-destroyed path needs the same care. I'll add a noexcept DataSetDestroyed on TDataSource. It clears FDataSet, sets the state to dsInactive, and notifies a snapshot of the links. It skips any link that has already left FDataLinks, since a hook could detach others. Each UpdateState is guarded, and OnStateChange fires only if the state actually changed and the source isn't being destroyed, again guarded. The dataset's destructor probably needs to call this in place of the normal state path; that still needs a look.

The tests should cover deleting a heap source that has a fixed link, a raising link and a plain link. EXPECT_NO_THROW on the delete, and every link ends with a null DataSource, inactive, with "inactive" as its last event. They should also cover resetting a dataset shared by two sources, one with a raising handler. Both sources lose the dataset, the other one is dsInactive, and both links are inactive. One more test: a handler that throws on dsInactive during Close. Close propagates the exception, but the dataset is inactive, "close" was counted once, and Open counts one fresh open. Whether Close already orders things that way in the dataset code still needs checking.